The agent's property file (wmia.properties) has a line-length bound that no test pins down. A line holds at most 1023 characters, its line end not counted. Nothing checks that a setting of exactly that length is still read, whether it ends in LF, in CRLF or at the end of the file. Nothing checks that a longer line yields no setting, or that the tail of an overlong comment is never read as a line of its own. I want these edges covered so that a change to the reader cannot silently move or break them.

The compatibility tests already feed file contents through the CompatibilityTest fixture. Each CompatibilityCase gives a name, the file text, whether sslBackwardCompatibility ends up set, and the log lines expected. The ordinary cases are covered, but the 1023-character limit is not. A line-based reader with a fixed buffer usually goes wrong exactly there: by one at the bound, in how a CR before the LF is counted, on a last line without a line end, or by handing the rest of an overlong line back as a fresh line. I add a parameterised suite on the same fixture, since its expectations (the "now set to TRUE" message, or the "Completed reading wmia.properties file closing file." line when nothing is set) already say what I need. I build the inputs from sslBackwardCompatibility=true padded with 'x' to exactly 1023 characters, rather than writing out long literals.

The cases are that line with "\n", with "\r\n" and with no line end, all expected to set the property. The same text with one more 'x' must set nothing. The last case is a comment whose first 1023 characters are '#' plus blanks, with sslBackwardCompatibility=true starting at character 1024. It catches a reader that reads the overflow as a new line and sets the property. I still need to confirm that the present reader meets every one of these; if one fails, the reader changes with the tests. The case names go into the test names so that a failure points at the edge that broke.